When the job queue stops, interrupted file writes can leave half-written leftovers in the home folder and in its uploads, tools and runtime folders. They pile up and can be mistaken for real files, so the server should clear them when the queue ends.

Today the completion handler passed to co_spawn for job_queue_loop, on_queue_end, only calls log_task_end and then notifies queue_ended. Nothing removes the leftovers of writes that never finished. I can reuse the helper in whole_file.hpp that removes unfinished writes from a folder. I will call it for each folder a HomeLayout built from home names: places.home, uploads(), tools() and runtime(). I could sweep once at startup instead. But the queue's end is probably the point where no job is writing any more, and the handler runs whether the loop finished cleanly or with an error.

The sweep has to happen before notify(), so that anyone waiting on queue_ended sees clean folders. The helper must not throw inside the completion handler and must cope with a folder that does not exist yet; I still need to check that it does both. A test should leave an unfinished write in uploads, end the queue, and check that it is gone while finished files stay.